Restoring a backup archive wipes out the whole data folder. Plant folders made after the backup, photos added since, and the Updates folder are all lost, even though the archive never held them. Restore also accepts any database it finds in the archive. A crafted archive can bring in triggers, views, tables or columns the program never makes, and they then act on every later change. Restore should replace only what the archive holds and keep everything else. It should refuse databases whose schema is not the program's, while still accepting archives made by an earlier program revision. A backup that is killed partway should not leave its work behind for good.

Today RestoreDataFolder takes the archive, the target folder and a progress callback, and swaps the whole target for the archive's contents. The test fixture builds its databases with a bare CREATE TABLE. Those schemas are not what the program makes, so there is nothing to check them against. The old RestoreReplacesTheWholeFolder test even requires that a plant made after the backup is gone afterwards. That is exactly the loss described above.

To judge a database's schema, restore has to know what the program expects, and that lives in the structure files in the program folder. So RestoreDataFolder gains a program-folder argument. The fixture writes small Quenda.ads and QuendaPlant.ads files and builds its databases through storage::VerifyStructure. I could instead refuse any trigger outright, but that fails: an AUTOINC field makes the engine create its own numbering triggers. So the check has to compare against what the structure check itself would produce. That also catches a hostile trigger that reuses the engine's trigger name. The wording of the refusals should match the structure check's own reports, such as "trigger WIPE is not the program's own", "view HISTORY stands in place of table HISTORY", "table NOTES is not the program's own", "table USERS differs from the program's", and "table USERS is missing".

Earlier revisions matter here. A newer program may add fields at the end of a table and an index on them. An archive from before that lacks those fields and should still restore, with VerifyStructure adding them afterwards. So a table whose columns are a leading part of the program's is accepted, but an extra column beyond the program's is refused. The revision test backs up, adds RECORDED_BY and BYRECORDER to the structure file, restores the archive, and then expects 50 rows with no RECORDED_BY set. An empty operations database, or one with only a user_version set, must be refused as missing USERS rather than restored as an empty file.

Restore changes from a whole-folder swap to replacing only what the archive names. Whatever the archive does not hold stays: new plant folders, later photos, Updates. One edge case is a leftover rollback journal beside a database the archive replaces. That journal belongs to the old file, and SQLite would probably play it back onto the restored one, so restore must remove it. Another is an archive that lists the same entry twice, which has to be refused. libzip will not write duplicate names, so the test crafts one by renaming DB.inj to DB.ini in the archive's bytes. Each refused case must leave the data folder exactly as it was. Restore now probably holds the folder lock while it checks, which is why the empty-folder test filters quenda.lck out of the restored snapshot.

Backups need attention too. A backup killed mid-way leaves its snapshots and its unfinished archive in the backups folder. The next backup should clear that work away, but it must leave alone the work of a backup still running in parallel, which it can tell by the DataFolderLock held on it. The db_manager_child helper gets a "backup" mode that crashes partway, so the test can produce a real leftover.

The tests need to pin down several things. A restore into an empty folder still matches the original. An earlier-revision archive restores and gets its missing fields added. A restore over an existing folder resets changed files and keeps unlisted ones, with the journal gone. Each crafted archive (hostile trigger, view in place of a table, extra table, extra column, empty or tableless operations database, duplicate entry) is refused with its message and leaves the folder untouched. After a crash, the next backup leaves only the live work folder and the new archive.